The rich-text printing tests check more than rich-text printing. Besides pagination, decorations and the preview, they test page ranges, copies, an empty document and an unwritable output file. Those behaviours belong to the shared printer path, not to how a rich document is laid out. The report printer's tests repeat the same checks. As a result, any change to how ranges, copies or printer failures are handled means editing several suites. The rich-print suite should cover only what it owns: every page of the document reaches the printer, correctly placed on the paper.

The suite's scripted print-dialog answer, PrintInto, takes a path plus optional fromPage, toPage and copies. When fromPage is positive it sets a PageRange and the from/to pages. It always sets the copy count. The data-driven printsChosenPagesAndCopies feeds it three rows: all pages, a range of two to three in two copies (each page repeated), and a range running past the last page. Separate tests check that an empty QTextDocument makes PrintRichDocument return false, show one "Nothing to print!" error with an Ok button, and leave no file. Another expects an EKavroError, plus the "QPainter::begin(): Returned false" warning, when the output file sits in a missing folder.

None of these scenarios depends on how a QTextDocument is paginated or decorated. Choosing pages, repeating copies, refusing an empty job and turning a failed QPainter::begin into an error all happen where pages meet the printer. That part is probably shared with the report printer, whose suite carries the same range and copies table. Keeping both copies means two suites describe one behaviour and can drift apart. I am moving that coverage to the printer path's own tests and stating in each suite's header comment where it now lives.

I could keep PrintInto's extra parameters "just in case", but nothing would use them. So I am shrinking it back to a path-only handler that selects PDF output and accepts the dialog. The chosen-pages test becomes printsEveryPageWithinTheMargins. It checks that a three-paragraph document, with page breaks marked by the leading bar, prints as "One", "Two", "Three". It keeps the existing check that the first text sits about 20 mm in from the paper's corner. That placement check is the part that really belongs to rich printing: the document's paper size and margins must survive the trip to the printer.

Once nothingToPrint and unwritablePrintFileIsAnError are gone, the file no longer needs QFile or the errors header, so I am dropping both includes. Everything else in the suite stays as it is: the dialog setup test, the decoration tests and the two preview tests.

Before deleting the empty-document and unwritable-file tests, I need to confirm that the printer path's suite really asserts the same things. That means the exact "Nothing to print!" text, its error icon and Ok button, the missing output file, and the thrown error with its QPainter warning. I also need to check that PrintRichDocument still routes through that path. If the rich-print code handles the empty case itself before reaching the printer, that check has to stay here, or be proven to happen downstream. The report printer suite gets the matching trim: its ranges and copies table turns into a single all-pages test measured from the paper's corner. Its empty and cancelled cases become a test of printer output that prints nothing.

The remaining test should pin down three things. The page texts come out in order and complete, with no range applied. The printed PDF page uses the document's paper. The first text's left edge lies within 1.5 points of the 20 mm margin, and its top falls between half a point above that margin and four points below it. Those tolerances stay as they are, since they encode line-box ascent rather than anything about ranges.